The display import treats a line of more than 24 fields no differently from any other. The meter table's import stops at such a line, keeps the rows read before it, adds one empty row and warns the user. The display import does nothing of the kind. The caller also hears nothing back about how the import went. It cannot say that lines were dropped at the 250-row capacity or that a line was too long. The display import should behave like the meter import here, and its outcome should reach the caller so the right message can be shown.

Right now ApplyDisplayImport returns void. Its comment says it clears both tables and fills a row of both from each line. It takes up to 24 fields a line, and the split between display and readings columns depends on whether the line has at most 13 fields. It mentions a `truncatedAtCapacity` indication, but that fact has no return path. DisplayEngine::importTables returns only a bool, false when the tables are in use. Its comment says "messages as the meter table's import", yet the engine gets nothing from which to build those messages.

I want ApplyDisplayImport to return a small result. It will hold the rows kept, a tooManyFields flag and truncatedAtCapacity. I'll put the 24-field limit in a named constant so the import code and tests share it. When a line has more than 24 fields, the import stops there and the rows before it stay. One empty row follows, as the meter table does, and tooManyFields asks for the message. A refused file still leaves both tables alone. I prefer returning the struct to keeping a bool and adding out-parameters, because the engine can pass it straight through. importTables becomes std::optional<DisplayImport>, with nullopt for "tables in use". That keeps the old refusal case apart from a real result. The engine header then needs this header included.

Tests should cover several cases. A first line of 25 fields should give no data rows, one empty row and tooManyFields. A 25-field line after two good lines should keep those two rows, add one empty row and set tooManyFields. Exactly 24 fields should still be accepted. The 250-row limit should set truncatedAtCapacity. The rows count should match what the tables hold. While I'm here, NewDisplayTable can default to Language::English.